Saving a few edited records into a large data file takes far more memory and time than it should. Even when nobody else has touched the file since it was loaded, the save reads the whole file into memory, builds a complete new copy of the grid with the edits merged in, and writes that out. For files of hundreds of megabytes this means several full copies just to change one record. In this common case, a save should cost roughly the size of the edited records, not the whole file. The bytes written and the grid afterwards must stay exactly as they are today.

Today saveRecordGrid calls readDataFile, which reads the whole file into a string. It compares that string with edited.text(). When they match, it runs mergeEdits(edited, edited). That builds a fresh RecordGrid by appending runs of unchanged records through appendRecordsAsRead and writing the edited ones item by item. The merged text then goes to replaceFileContent, and the merged grid is returned. So the usual case holds the file on disk, the old grid and the new grid in memory at once, and it also copies every ItemSpan and record end. Even appendRecordsAsRead pushes spans one at a time and adds a shift that is often zero.

In the usual case the file is unchanged, every edited record sits on lines of its own, and the output is just the old text with those records' byte ranges replaced. So I will add a const method that returns the output as an ordered list of string_views. These are slices of m_text between edits, with each edit's new lines stored in a caller-owned vector. A second method then splices the edits into m_text in place. The save checks the file against grid.text() by streaming it in 1 MiB chunks instead of reading it whole. It hands the pieces to replaceFileContent, which will need a form that takes a list of views. Then it applies the edits to the grid. I considered teaching mergeEdits to reuse the grid's buffers instead, but a merge against a different on-disk file really does need a new grid. Keeping that path and adding a narrow fast path with a strict guard is simpler.

The guard must refuse anything where the full merge would produce different bytes. Each edit needs to start and end a line, which means checking the byte before its start and its last byte for '\n' or '\r'. Otherwise it shares a line with a neighbour and the merge would rewrite it. The edit's record number must also be in range. The merge writes the last record item by item and drops anything after it. So I also refuse when the item count is not a multiple of kFieldCount, when m_recordEnds.back() is not the end of the text, or when an unedited last record does not read back exactly as appendItemAsRead would write it. A last record with no final line end is one such case.

Applying in place works from the highest edit number downward, so each recordStart is still the original one. For each edit I rebuild the lines with appendItem, which also gives the new ItemSpans. The offset is one past the line start, past the opening quote. The length is the line length minus four, which probably covers the two quotes and a CRLF. Quoted is true, and a flag marks whether the value holds a quote. Then I shift the offsets of later items and the record ends from the edited record onward by newEnd − oldEnd, and clear m_edits.

saveRecordGrid should now take the grid by reference and return Status, replacing it with the merged grid only on the fallback path. The fallback reloads through loadRecordGrid. Callers that used the returned grid probably need adjusting. In appendRecordsAsRead I will switch to bulk inserts and skip the shift loops when the shift is zero, which is the case for records before the first edit.

A test should pin down that the joined pieces equal mergeEdits(*grid, *grid).text(), and that after applyEditsInPlace the text and every record match the merge. Cases where the fast path applies: a middle record, the first and last records, and LF line ends. Cases where it must refuse: an untidy last record, an incomplete last record, and a record sharing a line. New values should contain quotes so the quote handling is exercised. The fuzz target should assert the same equivalence whenever the fast path is taken.